Several test files place a gtest assertion on the same line as an unbraced `if`, such as the tracking-status check in the consent/identifier metadata test. This is a style problem that hides control flow. These conditional assertions should be written as braced blocks so the tests read clearly and follow consistent style.

In the identifier-fields test, the loop over cases checks whether the bundle has a tracking authorization status field, and then asserts its int32 value only when `c.statusOut` holds a value. That second check sits on one line as `if (c.statusOut) EXPECT_EQ(...)`. A gtest macro used as the body of a braceless `if` is easy to misread. It is also fragile if someone later adds a second statement or an `else`, because the expansion is more than a plain expression. The user-property metadata test has the same pattern, comparing the fingerprint with the previous one only when the step is "nothing changed".

The fix I want is purely structural. I wrap each conditional assertion in braces and keep the conditions and expected values exactly as they are, so behaviour does not change. I prefer this to rewriting the check as an unconditional comparison against an optional, because the existing `APMPBHasField` assertion already pins presence, and the value check should stay guarded. No new test is needed. The existing cases should pass unchanged.